Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, build a QApplication, then run Google Benchmark. The copies have already drifted, for example in whether the application name is set. I want one shared entry point so the benchmarks start up the same way and cannot drift apart again.

This print/page-layout benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other GUI benchmarks do the same, but they also call QApplication::setApplicationName("Faultscope") and this one does not. That is the kind of drift I want to stop. Rather than patch the missing call in here, I'll route every GUI benchmark through a single helper, faultscope::bench::RunWithWindows(argc, argv), declared in gui_main.h.

Each main() then ends with a single return of that call. The helper has to keep the current behaviour: the offscreen default applies only when the variable is empty, and the QApplication must exist before benchmark::Initialize. In the file that tunes mallopt thresholds, those calls stay before the helper, so they still run ahead of QApplication construction. The Qt and benchmark includes in this file probably still need checking, because the benchmark bodies may use them. A test should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset.